The pop-up info box at a node cuts off some of its lines. Its width is set by the entry with the most characters, but a shorter line of wide CJK characters, such as a transfer stage line, can be wider on screen than a longer line of digits or dots. That wider line is then clipped. The box should be as wide as its widest entry as it is actually drawn.

Today MeasureWidestEntry in CVeskPopMenuDlg counts each item's text as UTF-8 code points and picks the entry with the most, taking the first one on a tie. It measures only that entry with VeskUI_MeasureString on the first child control. Character count does not track drawn width. Ten CJK characters outweigh ten or more digits, colons and dots, so a line like "传输: 已上传并校验" gets cut when a digit-heavy line such as "扫描用时:00:00" wins the count. I'll drop the count entirely and measure every entry through the same child window, keeping the maximum. The menus are short, so measuring all of them costs little. If there is no child to measure with, it still returns 0. An empty item list now gives 0 the same way.

The test should make the count and the measurement disagree. It uses two ten-character entries plus "1.1.1.1.1.1", which has more characters but is narrow. It measures all three inside the running box and asserts two things first: the wide entry is wider than the digit entry, and wider than the longest one by count. Without those guards the test could pass for the wrong reason. Then it checks that the window width equals the wide entry's width plus 20, which is probably the box's fixed padding.